Pasting channel rows as text only works when the text begins with the channel table's header line. Rows copied from a spreadsheet without their header are refused, and so are the program's own `MHz,name,memo` lines. A blank line at the top can also make tab-separated text be taken for CSV. Rows that are blank or cannot be read inside the paste are dropped, so every row after them lands one place too early. Pasting should accept all three forms, keep each pasted row in its own position, and ignore blank rows at the end.

Today `ChannelRowsFromMimeData` falls back to the text when the private MIME format is missing. It takes the first line with `section`, even when that line is empty, and uses it to decide between tabs and commas. It then hands everything to `ReadChannelCsvRows`, which expects a header. Text that does not start with a header is probably rejected by that reader, and a text that starts with a blank line loses the tab check. Rows come back as a plain vector of channels, so a skipped row leaves no gap. Pasting "where the user puts them" then shifts the later rows up.

I'll classify the text by its first non-blank line. That line goes through `TabsToCsv` when the text is tab-separated, so the checks always see CSV. There are three cases. If `NamesChannelColumns` finds a header, the reader runs as before. If `IsHeaderlessChannelRow` recognises a bare layout row, it runs with `headerless` set. Otherwise `ReadCsvLineRows` reads the three-column lines. I could have tried each reader in turn and kept the first that gives no error, but that makes an error message harder to attribute. Checking the first record is cheaper and clearer. The row vector becomes `std::optional<MemoryChannel>` so gaps survive. Leading blank rows keep their place; trailing empty entries have nowhere to go, so I pop them. The private MIME path now `assign`s its decoded rows into the optional vector.

`ClipboardRows::channels` has to change type with it. Every caller that pastes these rows still needs a look, so that an empty entry skips its slot rather than writing a channel. Tests should cover:
- a headed CSV;
- a headerless tab-separated paste with a leading blank line;
- `MHz,name,memo` lines;
- a blank middle row keeping the later rows in place;
- blank trailing rows being dropped;
- an unreadable paste still giving the error text.